In the 6309x RTD dialog, the result of a setting is judged by the protocol row as it reads when the reply arrives. It should be judged by what was actually sent. Otherwise, if the user changes that combo box while the request is outstanding, a Modbus switch can be reported as a plain setting, or the reverse, and the outcome message is wrong.

In PollStep, once the reply to kLastSetting arrives, the code reads IDC_RTD_PROTOCOL's current selection, treats row 1 as Modbus, and passes that to SettingOutcome. But the request itself was built earlier, in OnSetting, from choice->bModbus. Between the click and the reply the user can move the combo box, so the judgement can disagree with the request that went out. I'll store choice->bModbus in a member, m_bSwitchSent, at the moment OnSetting picks the request. I'll branch on that same value there, and PollStep will read it in place of the combo box.

The member has to be declared in the header. It also needs an initial value in the constructor so it is never read uninitialised. Refusal detection by a leading '?' stays as it is.

A test should send a Modbus switch, change the protocol row before the reply arrives, and check that the outcome is still reported as a Modbus switch. It should also check the reverse case.